When a voice plays without pitch modulation, sample reading still goes one block at a time: it interpolates the samples inside the current window, steps into the next block, and starts a fresh pass. At high pitches a mix block crosses many blocks, so the reading is split into many short pieces. Unmodulated reading should handle block changes within one pass, with output identical to today's.

Today readSamples loops per segment. Each run of samples inside the window goes through the decoder's inline getPulses, which calls VoiceKernel::interpolate on the 29-entry window and sets nextPulse. The sample that crosses LastPosition is read with getPulse, and then the voice moves to the next block. decodeBlock always writes into window + 1, so a decoded block can only live in the one window. I want the unmodulated path to first follow every block change and lay each new window after the previous one in a scratch buffer, overlapping by one sample the way setVagBlock carries ownWindow[28] into ownWindow[0]. Then all k samples can be read in a single interpolate pass at start + i·step, counted from the buffer's start. That only works if the per-block position rewind (BlockSpan) equals 28 samples; I need to confirm that. So decodeBlock and decodeOrReuse take an output pointer, and the decoder gets calls to copy its window out, append a block, and take back the last window together with nextPulse.

Two cases keep the existing window-by-window loop. Under modulation the step changes every sample. When the window belongs to a cache entry, it is not the decoder's own and cannot be extended. The scratch buffer must hold the worst case of block changes per frame count. Step 0 and a loop end that stops the voice partway through still have to work. VoiceKernel.h then belongs with the voice code, not the decoder header. A test should compare the output against the per-window path across block boundaries, loop ends, stops and cache reuse. It should also check that nextPulse and the filter history match afterwards.